Every control handler that calls back into the view or controller that owns it uses the same hand-written guard: capture a weak reference, lock it, and call the member only if the owner still exists. In DatePicker's previous/next row buttons this guard is copied inline, as it is in the image picker, storyboard segues and profile editor. The owner-lifetime check should live in one shared place so handlers state only what they do.

In buildColumns, DatePicker takes weakSelf<DatePicker>() and, for each column's previous and next button, registers a TargetAction::block whose lambda locks the weak pointer and calls stepComponent(component, steps). The same lock-then-call pattern appears in ImagePickerController, Storyboard::loadSceneView and the profile field editor. Each copy is a chance to forget the lock or to capture a strong pointer by mistake. Since the foundation layer is getting a shared binding helper, fnd::bindToOwner in OwnerBound.h, I'll use it here rather than write a DatePicker-specific wrapper.

The lambda can then capture this directly and call stepComponent with no lock. The helper is expected to check owner liveness before it invokes the lambda, and its template argument (const fnd::ObjectPtr&) gives it the sender signature that TargetAction::block expects. The sender isn't needed, so the inner lambda takes no parameters. I still need to check how bindToOwner tracks a raw this, and confirm it refuses to call once the DatePicker is destroyed. The selectors "previousRow:" and "nextRow:" stay as they are. A test should tap previous and next and check that the component steps by -1 and +1. It should also release the picker while keeping a button alive, fire TouchUpInside, and confirm nothing runs.